The grab-bag header base/misc.h pulls in unrelated helpers, and run-time settings such as the block size, the daemonize flag and the run user live as loose globals. The server-connecting code should depend only on the pieces it actually uses and read settings from the options object, so that the helpers and settings can be split up and tested on their own.

This file includes base/misc.h, but what it seems to need from it is c_str_or_null, which it uses when looking up a pooled server socket by protocol, host, port, credentials and tunnel id. The net_linger_off call probably belongs with the socket-option helpers, not with misc. The SOCKS request builder sets r.user_id from a bare global, username, that holds the user the proxy runs as. Now that settings are gathered behind options(), that global is going away, the same way BLOCKSIZE becomes options().block_size and daemonize becomes options().daemonize in other files.

So I include base/c_string.h and net/socket_options.h in place of misc.h, and read options().run_user for the SOCKS user id. I also re-indent the continuation of the server_pool->Find call so it lines up with the opening parenthesis. Every other file that used misc.h needs its own narrower includes, such as url, url_coding, html_escape, size_text and scratch_block. It is worth checking that run_user has the same type and default as the old global. A SOCKS test should confirm the user id still comes through when a run user is configured.